In the record editor, a right click should always bring up the record's own popup menu, the one that follows the editing state. It does on plain line editors and on the note, but on the text field of an editable combo box, such as the kind or genre, and on the date editor it brings up Qt's standard cut/copy/paste menu. That menu bypasses the editor's clipboard handling and looks inconsistent. Separately, the "Obecné informace" page is still built inline in the editor. It should be its own page class, like the "Podrobnosti" page, and share the small layout helpers.

Today `connectEditors` loops over `m_binding.links()`. For each editor it connects a signal that calls `typed(link)`, installs the editor as event filter on some widget, and sets `Qt::NoContextMenu` on `link.editor`. For a `QLineEdit` the filter and the policy land on the same widget. For a `QComboBox` and a `TDatumEdit`, though, the filter goes on their inner `lineEdit()`, while the policy is only set on the outer widget. The inner line edit keeps its default policy, so it answers the right click with its own standard menu. The event never climbs up to the editor, where the record popup lives. For the `QPlainTextEdit` the viewport already gets `NoContextMenu`, which is why the note works.

The fix is to decide once which widget actually receives keys and mouse, and treat that widget consistently. I'll pull the per-link body into a `connectWriting(link)` that picks the target: the line edit itself, the combo's or date editor's `lineEdit()`, or the note itself. That target gets the event filter and `NoContextMenu`. `link.editor` keeps its own `NoContextMenu` as before, and the note's viewport keeps its policy too. I'd rather not add a special case per widget type for the menu alone. The bug exists precisely because the event filter and the menu policy were set on different widgets, so they should go through the same variable.

While I'm here, `connectEditors` is doing three jobs. I'll split the clipboard-marks setup into `connectMarks()`. The rest stays in `connectEditors`: the genre's blank entry clearing the text, and the `textChanged` wiring for `m_kind`, `m_length` and the track titles. The header file needs the two new declarations, and loses `createGeneralPage` and `numberEditor`.

The general page goes into its own class, `TObecnePage`, mirroring `TStopyPage`. It exposes accessors so `createPages` can keep filling the same members (`m_title`, `m_performer`, `m_genre`, `m_total`, `m_totalUnit`, `m_acquired`, `m_note`, `m_fill` and the two labels), and the rest of the editor doesn't change. The helpers `caption`, `rightOf`, `listEditor` and the number editor move into a shared `EditorParts` namespace, which both the page and this file use. That drops the direct `NumberValidator` include here. The object names the tests and bindings look up have to survive the move: J1, I1, F1, S1, D2, P1, Label12, Label38 and Label3. So do the read-only total with its long max length, and the hints. `setHint` was called as a member here, so how the new page sets hints still needs a look.

Edge cases. The note's context menu arrives on its viewport, not on the `QPlainTextEdit`, so the viewport policy must stay. The event filter on the note remains on the note itself, which is unchanged behaviour. Ignored context-menu events propagate to the parent, so the menu should appear whether or not a record is being edited. The track title editors on the second tab go through the same path, assuming they are among the binding links.

A data-driven test should send a real `QContextMenuEvent` to the widget that actually gets the click: the viewport for P1, and `lineEdit()` for the combo D1 and the date D2. It should cover a track title such as M3, after switching to the tab that holds the editor. It should check both the shown and the editing states for the note. Each row should assert that the editor's `popupMenu()` is visible and is the active popup, then hide it.